When a reference standard is changed, the program does not ask for a reason or record an amendment. This applies to reference thermometers, reference thermocouples, generation channels and calibrator units. Protocols that were already issued for processes that used that standard still appear current, even though the data behind them has changed. What is wanted: changing a standard that an issued, not yet replaced protocol depends on is treated like changing that protocol's process. The operator gives a reason, and those protocols are marked replaced. To find them, the program must be able to list every protocol that is currently issued, across all parties.

The history store can read issued protocols in two ways today. Issued returns all of one party's protocols ordered by ID. CurrentIssued returns the newest unreplaced protocol of one party by scanning rows in descending ID order and keeping the first. Each builds its own SELECT from kIssuedColumns, optionally appends p.Pdf, and maps rows through IssuedOf. Neither can answer the new question the record actions need: which protocols, across all parties, are not replaced.

Rather than copy the query text a third time, I'll factor a file-local helper, IssuedWhere. It takes the database, a fixed condition string with its parameters, and the withPdf flag, and fills a vector. The condition is always a literal from this file, never user input, and I'll say so in its comment. Issued and CurrentIssued then become thin calls. CurrentIssued keeps its three-way result. On a select failure it returns nullopt. With no rows it returns an engaged optional holding an empty optional. Otherwise it moves the front of the descending-ordered vector into the result. The behaviour is the same as the old first-row capture, except that every matching row is now materialised. That is a small cost, because a party has few unreplaced protocols, usually one.

The new method, CurrentlyIssued, selects rows with p.Replaced = 0 ordered by p.ID and never reads the PDF. The caller only needs the party IDs and numbers so it can load each process and check whether its points used the standard. Pulling blobs for every issued protocol would be wasteful. The header needs the declaration. Record actions will call it from a helper that marks the matching protocols replaced inside the same unit. The config form and the other editors surface the reason prompt through the shared amend-reason widget.

Tests should pin down several things. CurrentlyIssued returns only unreplaced protocols of all parties, in ID order, and leaves Pdf empty. Issued and CurrentIssued still behave exactly as before, including an empty optional when a party has none and nullopt on a database error. At the action level, editing a reference standard used by an issued protocol's process must fail and name the protocol number when no reason is given. With a reason, it must store the change and mark that protocol replaced. An unrelated standard must not touch any protocol.